Three write paths in the Postgres logbook repeat the same transaction handling: appending to a route's comments, replacing them conditionally, and deleting a route conditionally. Each one begins a transaction, runs its locked read-then-write, and rolls back on any exception before rethrowing. Having three copies makes it easy for a future conditional write to get the rollback wrong or leave it out. I want this handled once, so that every such operation gets the same begin-and-rollback-on-throw behaviour. The results, commits and early returns of the existing operations must not change.

Today appendComments, replaceComments and deleteRoute each run inside call(). Inside that, each calls m_connection.begin(), opens a try block, locks a row (LockComments or LockRoute), checks it, writes, commits and returns a value: bool for the first, ConditionalChange for the other two. Every catch(...) calls m_connection.rollback() and rethrows, so call() still sees the failure. The early paths after a failed locked.next() handle the transaction themselves, and so does the compare step in the conditional ones. The only part that is really duplicated is the begin, try, rollback and rethrow wrapper.

I'll add a private member template, inTransaction(Work), that returns decltype(work()), mirroring call(). It begins the transaction, returns work(), and on any exception rolls back and rethrows. I'm deliberately not moving the commit into the helper. The bodies return from several places, and some of those end the transaction without committing. A helper that committed after work() returned would commit on paths that should not. So the header comment must say that work commits or rolls back itself, and that only what it throws gets rolled back by the helper. I also keep the nesting as call(inTransaction(...)), with the transaction inside, so that a retry or reconnect in call() probably starts from a fresh begin. Return types carry through unchanged because both templates deduce from the lambda.

Each of the three functions then becomes call([&]{ return inTransaction([&]{ ...same body... }); }). Since the inner bodies return, the outer lambda must return the inner result. A test should check three things for each operation. A throw during the write is rolled back and rethrown, and the row stays unchanged. The "route gone" and mismatch outcomes return the same values as before. A successful operation commits exactly once.